A caller can't ask where the 16-byte save identifier sits inside an editor scenario file. It has to hard-code the header layout and check the version itself. I want a way to get that offset when the file really begins as a version 2 editor scenario and is long enough to hold the id, and nothing otherwise. Tools can then read or rewrite the id without parsing the whole scenario.

Right now `scenario_read_editor` reads an 8-byte head and goes on from there. Nothing exposes where the id lives. A tool that wants just the id has to know the head layout, two u32 fields expected to be 0 and 2, and must also check the length. The map side is getting the same treatment with `map_identifier_offset`, so I'll write a matching function in the editor scenario code. It takes the raw bytes and returns an optional offset. I won't return a full parsed result, because callers only need a cheap check and a position. Running the whole reader would reject files for unrelated problems.

The function should succeed only when the first u32 is 0, the second is 2, and the data covers the head plus the id. I'll take the id size from `ScenarioEditorPart::id` through `tuple_size_v`, not a literal 16, so it stays tied to the struct. The offset is 8. The header also needs `<optional>` and a comment stating the contract. Tests should pin down three things. A buffer one byte short of 24 gives none, and exactly 24 gives 8. A wrong first word gives none. A version other than 2 gives none.